When a password field is destroyed, the text it held is left behind in memory: its value, the copy saved when editing began, and the editor's working text. Password fields should overwrite all of these when they go away, without affecting ordinary text fields.

Today SecureTextField only overrides className and isSecure. The password therefore lives in three places: TextField's value_, pre_edit_value_, and the FieldEditor's text_. Each is simply freed when the field is destroyed. I'll give FieldEditor a wipe method that runs WipeString on text_ and resets sel_, so the selection never points past text that is gone. TextField gets a protected wipeText that wipes value_ and pre_edit_value_ and calls editor_.wipe(). SecureTextField calls wipeText from its destructor, which runs before the base members are destroyed. I'm not putting this in TextField's own destructor because plain fields have no need for it.

I still need to check exactly what WipeString leaves behind, whether it only overwrites the contents or also clears the size. A test should use a small subclass that exposes wipeText. After a wipe, it should find the value and the pre-edit copy overwritten and the editor's selection reset, including while editing is in progress.